The rule for which characters need a backslash to render literally in markup text ([ ] { } _ ^) is a private helper inside the markup layout code. Code elsewhere that escapes text cannot use it, so the escaper and the markup parser could drift apart. The character set should be defined once and shared, so that escaped text always renders literally.

Today a file-local isEscapable accepts exactly [ ] { } _ ^. It serves two callers. In splitText, a backslash followed by one of those characters becomes a literal text item and the scan advances by two. In latexEscape, a backslash becomes {\backslash} and every isEscapable character gets a backslash in front of it. The public header already declares latexEscape but not the test behind it. Other code, probably including the expression helpers that build FILENAME, BASENAME, ESCAPE and LANG, needs the same rule but cannot reach the hidden helper. I am exposing it in the header as latexEscapable and having splitText call it. I am also taking latexEscape out of the layout file so that escaping no longer lives in the layout code. Both definitions have to end up in one place that links with every caller, and I still need to check where that is. Copying the character list into each caller would invite exactly the drift this change is meant to prevent.

Backslash is deliberately not escapable: latexEscape handles it separately and splitText reads it as the escape introducer. A test should check that latexEscapable is true for exactly the six characters and false for backslash and letters. It should also check that latexEscape followed by splitText gives back the original text as literal items for each of the six characters and for a backslash.